Loading a large cell tree spends more time than it should on bookkeeping. Each cell that keeps its stored node key costs two lookups in the used-key set where one would do. After that, adopting unnamed files lists every folder from disk again, even though the load's path checks have usually read those folders whole already. Loading should avoid this repeated hashing and these repeated folder reads. Key assignment must stay exactly as it is, and the names found in each folder must not change either.

In `CellLoader::giveKey` the stored key is accepted when it is non-empty, maps back to this index in `m_nodeMap`, and is not yet in `m_pUsedKeys`. That means one `contains` call, and later an `insert` at the end of the function. I can fold these into a single insert and compare the set's size before and after. If the set grew, the key was free, so the node takes it and I return early. Otherwise the code falls through to the existing path: `makeNodeKey`, the salt loop, the warning log, and the final insert. The behaviour stays the same. A taken or empty key still gets a fresh key, salted only while that is taken, and still logs the stored value. A key that does not map back still takes the fallback without ever being inserted into the set. A test should pin this down: the first cell keeps a duplicated stored key and the second gets a new one.

In `adoptUnnamedFiles` each folder is listed again with `platformEntryNames`, even when the load's `PathProbeMemo` has read it with readdir already. I will have the memo keep the names of each folder it reads whole and hand them back in ascending order. That makes the list match `platformEntryNames`, hidden entries and links included. When there is no memo, the folder was never read, or the folder was forgotten, the loop falls back to a real listing. `forget` has to drop the stored names, and the answers given through that folder, so stale names are never served.

The lookup uses `folderKey(folder)`, the same key the code already uses for `namesInFolder`. I still need to check that this key has the same form as the folder paths the memo lists, or the memo will quietly miss every folder. The memo test should check four things: the names are sorted and complete, there are none for a subfolder that was not read, there are none after `forget`, and there are none without a memo.